The cut reasons in ChildResult::Cut (none, limit, stop, output_cap, read_error) use plain lowercase names. The project's style calls for k-prefixed constant names. Enumerator references across the code and its tests should follow that style so naming stays consistent.

ChildResult::Cut is an enum class that records why a child was killed: none, limit, stop, output_cap or read_error. It is used in the Watch::due check, in drain's read loop, in the run_program switch, and in the tests, including the table-driven ARunCutShortKillsTheChild. Renaming the enumerators to kNone, kLimit, kStop, kOutputCap and kReadError changes no behaviour. The compiler finds every old reference, so the work is mechanical: the declaration, the default member initializer, succeeded(), and the comment on read_error that names Cut::read_error. ChildStream::Kind::pipe is used in run_child and gets the same treatment there as kPipe. Its declaration and any other users probably need a look too.

I rename in place rather than keep aliases for the old names. Aliases would leave two spellings side by side. In this test file only the expected Cut values in the cases table change. The cases and their limits stay the same: 200 ms, a 4096-byte cap, and the stop request. The existing test already pins the behaviour, so no new test is needed. A clean build plus these tests passing shows the rename is complete.